The About dialog never says under what licence the program is released, and gives no way to open the licence text. It should name the licence (GNU GPL 3 or later) and open the LICENSE file, found the same way as the README, in both the installed and the build-tree layouts.

Today readmeUrl does its own search. It tries README.md beside the executable, then ../share/doc/tamisko/README.md, then ../README.md, and falls back to the first candidate. helpPageUrl simply assumes Tamisko.html sits next to the executable. Adding a LICENSE link by copying that candidate list would put a third hand-written copy of the install layout in the dialog. I would rather have one private helper, documentUrl(name), that appends the file name to the doc directory of the running program's install layout. README and LICENSE would both use it. The help page would come from the help module's own path. With that, the QDir, QFileInfo and QCoreApplication includes are no longer needed. I still need to check that docDir() returns a path with a trailing separator, since I am concatenating the name onto it.

The new link sits with the other link labels, shown as a URL. It is a public member so tests can click it. The existing right-click test should now expect three opened URLs, the third being licenseUrl. A new test should check four things: the label text mentions "GNU GPL 3", the label is shown as a URL, both documents exist when the program runs from the build tree, and the first line of the licence file contains "GNU GENERAL PUBLIC LICENSE".